When a book is split by chapters and the automatic heading detection finds no chapter titles, the program only shows a message box saying none were found. It writes nothing, and the user has no way to tell it what a heading looks like. The split preview should let the user type a heading rule and preview again. A rule that is invalid or matches nothing should be explained in the preview, and nothing should be written. The rule used for a split should be remembered for the next preview, even after a restart. Clearing the rule should bring back automatic detection.

Today the window tests expect a split by chapters of a book with no headings to end in a QMessageBox whose text contains "书中没有找到章节标题". The preview dialog itself only offers 确定 and 取消. In the toolkit this is a `bool` from `ShowSplitPreview`. The split code either writes the parts or stops, so there is no way back into the preview with a different rule. The behaviour is moving into the preview: the toolkit now returns a `PreviewAnswer` carrying the choice (cancel, split, or 重新预览) and the text of the rule box. Those tests have to follow.

The no-heading case is now a preview window with a read-only notes box named "说明". The test reads that box instead of a message box's text and closes the window with Escape rather than Return. Return would now mean 确定. I check that the notes start with "书中没有找到章节标题。可以在下面写一条标题规则", and that the folder still holds only book.txt and plain.txt.

The rule is remembered through QSettings, organisation and application both "Quorvella". Tests must not read a rule left behind by an earlier test or by the developer's own settings. So `main` points XDG_CONFIG_HOME at a temporary directory before the QApplication exists, and `init` clears those settings, so every test starts as a first run. I use the same QSettings constructor that the toolkit uses so the test sees exactly the file a restart would read.

The new test builds a 30-chapter book and feeds the preview a sequence of answers. First comes "^第(" sent with 重新预览, which is not a valid regular expression. Then "^第99章" sent with Enter inside the rule box, which matches no line. Then "^第.*0章" with 重新预览, and finally Return on the dialog to split. Each preview records its row count, the rule shown and the notes. The first preview must be the automatic choice: 30 rows and an empty rule. The invalid rule must produce zero rows and a note beginning "无效的标题规则“^第(”：第 ". The unmatched rule must produce zero rows and exactly "标题规则在书中没有找到任何一行，无法按章节分割！". The good rule shows 3 rows, and the split writes book1 to book3, with book2 holding chapter 20's heading in the book's code page.

Enter in the box probably lands on 确定, since 重新预览 is not auto-default. A failing rule must still lead back to a preview and write nothing rather than end the split. That is worth pinning down. Each answer is guarded by an "answered" property on the modal, and a bound on the number of answers, because the modal callback can be invoked more than once for the same window.

After the split, the settings file must hold "^第.*0章" under "HeadingRule". A second run then opens the preview with that rule and 3 rows. Clearing the box and pressing Enter must return to the automatic 30 rows, after which Escape cancels. This shows that an empty rule means automatic detection rather than a rule that matches nothing. The split code, the dialog and the toolkit's settings reading and writing change alongside this. The Windows toolkit probably needs the same `ReadSetting`/`WriteSetting` backed by the registry, which still needs a look.